The gallery scene builder creates a row of frame items, one for each visual state (normal, hover, pressed, focus, disabled), but a caller cannot get at those frames afterwards, and they have no names to tell them apart. Tests and tooling need to find each state frame directly so they can inspect or drive it.

Right now buildGalleryScene takes no arguments and returns only the root rect item. Inside the state loop each LxGraphicsFrameItem gets its hovered, pressed, focused and disabled flags from the loop index and a localized text label, but nothing records the frame itself. A caller would have to walk the child tree and guess which frame is which. I'll add an optional out-parameter, a pointer to an LxList of frame pointers, and append each frame to it when the pointer is non-null. That keeps existing callers working once the header declaration gets a default of nullptr, which still needs doing, and every call site should be checked. I'll also give each frame an object name of "state" followed by its index, so the frames can be found by name too and tell apart in debug output.

The names are built with std::to_wstring, which needs <string>. A test should check that the list holds one frame per state, in loop order, that the names go from state0 upward, and that passing null does not crash.